Saving the settings, the save slots and the read marks always goes through a temporary file with one fixed name beside the target. Whatever is left at that name, such as a folder, a stale file or a link, either blocks every later save or gets written through. Leftovers must never block a save or be written through. A save file the player has made read-only should still be respected: the save fails with the usual message and the old file stays whole.

The atomic writer puts its data in "sav/confing.sav.tmp" and then moves it over the real file. The config tests depend on that fixed name in two ways. They check that "sav/confing.sav.tmp" no longer exists after a save. They also provoke a failed write by creating a folder at that name, which makes the write fail before the old file is touched. Once the temporary name is fresh on each write, neither trick works. A folder at the old name no longer blocks anything, and checking one name says nothing about a temporary file with another name.

For the cleanup checks, I use a helper, NoTemporaryInSav(), which looks for any temporary file in the folder, not one name. The same helper serves the save-slot and read-marks tests. For the failure test, I need a blocker that is still meant to block. Making "sav/confing.sav" owner-read-only fits that role. The writer probably has to look at the target's permissions itself, because a rename can replace a read-only file if the folder is writable. I still need to confirm the writer refuses a read-only target before the failure expectations can hold.

The test must pin down four things. Save() returns false. The existing message box appears once. The bytes on disk equal the old 40-byte record. After owner write is restored, the next Save() succeeds, byte 0 of the file reads 32, and no temporary file remains. Restoring write permission inside the test also keeps the fixture's cleanup working. If the tests run as root, the permission check may not bite, so that probably needs a look.